When a disk, a partition or a block device opened as a file is edited today, every save goes straight to the device, with no older copy to fall back on. Devices should open read-only until the user chooses to allow writing. Any file should also be openable read-only, for example with --read-only on the command line. Before a device is written, the user should be asked to confirm.

At present EditorPane::openSource hands the path, disk and geometry to the model and then shows the dump, and the model stays writable whatever the source is. I need to know two things there: whether the caller asked for read-only, and whether the model has turned out to be a device. If either holds, I set the model read-only and remember that the user may later switch writing back on. A compare window is the edge case. It makes its model read-only before any source arrives, and it must stay that way without offering the switch. So the flag is computed as (readOnly || isDevice()) && !m_model->readOnly(), and it has to be taken before I call setReadOnly, not after.

The confirmation belongs in the constructor. It hooks the model's device-write check through the devicewriting helpers, so that a save in place asks first. The readOnly argument has to be passed down through onOpenDocument and openDocumentFile. A test should check four cases: a plain file opens writable, a device or a readOnly open starts read-only and can be switched, and a compare window cannot be switched.